The warning shown when a new parameter type cannot be saved takes its title from the application display name. Other dialogs and the main window use a fixed "Quillmark". The title should read "Quillmark" here too, so every window and message box carries the same name.

In frmParamAdd::ReportFailedWrite the warning title comes from QGuiApplication::applicationDisplayName(). frmOptions does the same for its save warning. frmMain and frmAbout hard-code QStringLiteral("Quillmark"). Whatever the display name resolves to at runtime depends on whether it is set at startup, so the failed-write warnings probably do not match the main window. I also do not want to copy the literal into a third place. So I am adding one shared helper in util that returns the title, and using it in frmParamAdd, frmOptions, frmAbout and frmMain. That gives one source for the name instead of scattered literals.

The tests currently only look at the message text. I am changing the MessageCatcher to record "title|text", which means checks that only test contains() keep working. Then the param-add and options failure tests assert that the message starts with "Quillmark|". That pins the title without tying the test to the body wording.